Shared helpers such as the GObject reference wrapper and logging still live under the RTSP and shell areas, even though code outside the RTSP server needs them too. The session header also carries codec tables and its own session description that duplicate what the sources side needs. Move the general helpers to a common base so every component uses one copy. Collapse the separate play and pause notifications into one.

The client connection includes GRef from rtsp/ and Log from shell/. Its pre_play_request and pre_pause_request overrides first defer to the parent class. If the parent returns anything other than GST_RTSP_STS_OK they return that code. Otherwise they call NoteStreamPlay or NoteStreamPause on ctx->sessmedia. The header that declares those two calls now offers a single NoteStreamPlaying(stream, playing), and GRef and Log now live under base/. So this file has to follow: swap the includes, and call NoteStreamPlaying with true from the play hook and false from the pause hook. The early return on a non-OK parent code stays as it is.

One entry point with a flag fits better than two near-identical functions. Play and pause probably just move a playing count that is guarded by the media's flowLock. A test should pin that PLAY then PAUSE on the same stream moves the count up and back down. It should also check that the source starts and stops once each, and that a PLAY refused by the parent never reaches the note. The other includers of rtsp/GRef.h, including the test support files, need the same include fix.